When a dealing group's template sets an account's book, the account in memory and the A/B change sent to the bridge already carry the new book before the database write. If that write fails, the application and the bridge no longer match what is stored. The account should change, and the bridge hear of it, only after the write succeeds.

Today the action layer's SetUserParamFromGroup sets user.AB_Copyer to groupRegim and calls SendDeltaAB before it calls the statement. The statement then reads the book from the account it was passed, binding AB_Copyer to both AB_COPYER and TYPE_DELTA_GROUP. On success it also copies AB_Copyer into TYPE_DELTA_GROUP. So the statement depends on the caller having changed the account first, and that forces the early send. I'll have the statement take `book` as a parameter and a const account, and just return whether the query ran. The caller then writes first and assigns AB_Copyer and TYPE_DELTA_GROUP only on success. I prefer this to undoing the assignment on failure, because a message already sent cannot be undone.

An unstored account (PK_USER -1) still returns false without writing. After a successful write, both notices go out even if the first one fails. I'm changing the bool results to ActionResult so a write that worked but was not announced can be told apart from one that failed. Tests should check that after a failed write the account is unchanged and nothing is sent, that after a success both fields equal groupRegim, and that a failed SendDeltaAB gives SavedNotAnnounced.